Tests that temporarily change environment variables each save and restore them their own way, and not exactly: one leaves XDG_STATE_HOME set to an empty string when it was unset before, and another unsets a backend choice that was set but empty. Upcoming tests need to force a backend for a single test too. Variables should be restored to exactly what they were.

Today TPollingChosen and THistoryIn each keep the earlier value as a std::string. An empty string stands for both "unset" and "set to nothing". THistoryIn always calls setenv on the way out, so an unset XDG_STATE_HOME comes back as an empty one. TPollingChosen unsets whenever its copy is empty, so a variable that was set but empty disappears. A new GUI test has to pin SENTREL_CHANGE_BACKEND to inotify, and copying either pattern a third time would spread the flaw.

I'll put one TEnvironmentScope next to RunAsOrdinaryUser in the shared test header. It keeps the earlier value in a std::optional<std::string>, so "unset" and "empty" stay distinct. The destructor sets the old value back or unsets the variable. The constructor copies the getenv result before calling setenv, because that pointer may not survive the call. Copying is deleted so a copied scope can't restore twice. Both existing helpers become thin subclasses, and the header needs <optional>. The test I'll rely on is the new one that forces inotify. A direct check could also confirm that a variable unset before the scope is unset again afterwards.